The sentence panels (the query panel and the result-fields panel) give no way to undo or redo an edit to the query. A user who changes a word, adds a row or inserts a column has to put it back by hand. The panels should offer undo and redo over the whole query through the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They should also expose whether undo or redo is possible, for menus and buttons. While someone is typing in a word's editor, the editor's own undo must keep working.

TSentenceRows is the shared scroll-area base of the sentence panels, and today it knows nothing about history. The query probably has, or will get, a TQueryHistory obtained through TQueryHistory::Of. Every panel over the same query must share that one history, so I won't give each panel its own stack. The base just holds a QPointer to the query's history. A protected followHistory lets a subclass attach or detach it. TVxQueryPanel calls it in its constructor, before connectQuery, so a host that hears changed() finds the step already taken. TVxResultFieldsPanel calls it on BindQuery and again when the query is destroyed. I re-emit the history's stateChanged as undoStateChanged and emit it once on every switch. I keep a requested depth in an optional so it carries over to the next query. UndoDepth falls back to TQueryHistory::DefaultDepth when no history exists.

For the keys, a window's QAction shortcuts would grab Ctrl+Z first. So I accept ShortcutOverride in event() and handle the real press in keyPressEvent. The key is consumed even when there is nothing left to undo. If the focus widget is a descendant of the panel other than the panel itself, the panel stands aside so the editor handles its own typing. Redo is matched three ways, because QKeySequence::Redo differs between platforms. I also need to check TDropDownCustomEdit::EditKeyPress: it filters printable text, and Cmd+Z on a Mac carries a letter, so it must let Ctrl and Meta combinations through unless Alt is also held, which means AltGr typing.

Multi-step list edits such as Insert and InsertByExpression should become one change, so that one undo reverses them whole. A test should pin down that key presses sent to a shown panel really reach the history and fire undoStateChanged, for both undo and redo.